After a memory read, the module file keeps how far each of the four channels' samples went to folders, but not which sensor the channel was logging at that point. The next read therefore cannot tell whether samples right after that point still belong to the same sensor, or whether the sensor changed across the gap. The module should remember, per channel, the sensor at the point where its samples went furthest. It should keep that across saves and restarts, forget it when the channel's memory is cleared, and drop an unreadable stored value rather than trust it.

Today the module tracks, per channel, where the stored samples end (`last_pos_`), the reads that took them (`taken_reads_`), and how far samples reached past that (`reached_`). `SetTakenReads` and `SetReached` write these to the ini in one rewrite. `ReadIni` and `WriteIni` round-trip them under "Reached" and "ReachedTail" plus the channel number. Nothing records the sensor a channel was logging at that end. The device handler now works out that sensor when it stores a read (`mem_end_sensor_`, `mem_last_sensor_`). It needs somewhere to put it and a way to read it back through `EndSensor(ch)`.

I keep it as a fourth per-channel array, `end_sensor_`, holding the sensor key as board << 8 | type, with -1 meaning not known. In the file I write it as "EndSensor" + n. I could store the packed integer, but "board.type" is readable and matches how people talk about sensors. It does mean I need a strict parser. `SensorKeyFromText` accepts exactly one dot, one to three digits on each side, only digits and the dot, and each part at most 255. Anything else gives -1. In `ReadIni` a value that fails to parse goes into `dropped`, so the bad key gets removed the same way other bad keys are, and the channel starts at -1 whenever the key is absent.

When the value changes matters. In `SetTakenReads` the sensor belongs to wherever the samples went furthest. So I only adopt the new value when `reached_[c].at <= 0`, meaning no "Reached" point lies beyond the stored end. If one does, the stored sensor describes that further point and a read that stops short must not overwrite it. I also skip the ini write when the value is unchanged, so "changed" and "gone" stay minimal. `SetReached` is the opposite case: it sets the reached point itself, so it always takes the given sensor and writes or deletes the key each time. Both functions default `end_sensors` to all -1, which probably keeps any other callers compiling. A caller that passes nothing to `SetReached` clears the key, though, so I should check that every caller that knows the sensor passes it.

`MemoryCleared` must reset the channel to -1, alongside `reached_` and `taken_reads_`. Otherwise a later read could inherit a sensor from memory that no longer exists. `WriteIni` writes the key when the value is at least 0 and deletes it otherwise, mirroring the other keys.

There are edge cases. Board or type 0 is valid, and "0.0" must parse to 0, not -1. Text like "1.2.3", ".5", "5." or "1000.1" must be rejected. The `dot > 3` check and the part-length check together keep `std::stoi` within three digits, so it cannot throw on input that passed the character check.

Tests should pin down the following. A round trip through `WriteIni`/`ReadIni` keeps "board.type". Malformed values get dropped and the channel reads -1. `MemoryCleared` clears the channel. `SetTakenReads` leaves `EndSensor` alone while a reached point lies further, and updates it once none does. `SetReached` sets it, and passing -1 removes the key from the file. `EndSensor` returns -1 for channels outside 1..4.